When a document or the settings fail to save, the error only says "Can't create file!" or "Can't write file!" and gives no reason. A full disk can even leave an empty file in place of the old one. Saves should report the real cause, such as "No space left on device", and should never replace good data with a partial file.

Today replaceFile in this header takes only a path and data and returns a bare ReplaceResult. Callers can tell create failures from write failures, but nothing more. The implementation goes through QSaveFile: it writes with out.write and then calls commit(). commit() ignores a failed flush of Qt's own buffer, so the empty temporary file can still be renamed over the target. It also ignores a failed sync. And when Qt sees a write stop part-way, the reason is lost. I plan to add an optional QString* why that each failure path fills in: "no file name" for an empty path, the locked old file's why(), the QSaveFile errorString, or strerror of the errno.

To keep the reason and still be able to cancel, I will write and fsync through the descriptor before commit. That needs a write loop that retries on EINTR and returns the errno. The as-run log can use the same loop, so I will declare writeWhole here instead of copying it.

The callers in saveDocument and writeSettings then pass the reason on, and writeSettings also gets its own "Cannot write" message. Tests should check that a full or read-only target returns the matching ReplaceResult, leaves the old file intact and fills in why.